The plug-in return-code contract documented in the export header does not tell callers when a failure was caused by a file or folder that could not be read. Today SearchDay and SearchFile always report 0, even when part of a folder or some of its files could not be read. FEOpenFile, FEReadFrame and the key-frame seeks only report a generic failure. Callers need to be able to tell a read error (code 4) apart from a missing or damaged file, and the header should describe that. This lets applications report incomplete listings and unreadable media honestly.

The comment block before REELFMT_DECLARE_PROTO is the contract every plug-in and host relies on. It currently says SearchDay, SearchFile and SearchEvent make their callbacks and then return 0. It says FEOpenFile returns "the reader's result" on failure, and FEReadFrame returns 1 both at the end and on any error. A read error is therefore indistinguishable from "nothing here" or "end of file".

The shared base class is gaining that information. FillGroupInfo takes an optional readFailed flag. ListFolder now returns false when a read error kept part of the folder from being listed. SearchDay and SearchFile answer REELFMT_READ_ERROR after calling back what they found. The header has to describe this so host code knows to expect 4.

I am keeping the existing codes rather than folding read errors into 1. A listing that is partial but usable should still deliver its callbacks, and then flag 4. FEReadFrame keeps 1 for end and damage and uses 4 only for an unreadable file. FEBackwardIFrame and FEForwardIFrame get a shared note rather than one repeated per entry. SearchEvent is left at 0 for now. The reader implementations probably need a look to make sure they really return 4 in these cases.

Tests should cover three things. First, a day folder containing an unreadable file still calls back the readable entries and returns 4. Second, opening an unreadable file returns 4 and no handle. Third, a normal end of file still returns 1.